Each parameter row has a caption label, a text box and a scroll bar. Today the box and the bar carry different spoken names, and the caption, which shows only a symbol, has no name of its own. A screen reader can therefore announce the same parameter inconsistently, or just as a bare symbol. Screen-reader and voice-control users should hear one meaningful name for the parameter, whichever of the three controls they land on.

Right now buildParameterRow names the text box from row.textName and the scroll bar from row.barName, each translated in the "Form1" context. The caption label gets no accessible name at all. It is only the text box's buddy, so assistive tech reads its visible text, which is just a symbol. A screen reader names a labelled box after its label, so the box's own name and the label's spoken text can disagree. The box and the bar also use separate strings.

I'll translate a single name from row.name once and apply it to the label, the text box and the bar. I considered just copying textName onto the label, but one shared name keeps all three consistent and needs only one translation entry. The visible caption stays the symbol. The row definitions and the translation files probably still need to supply `name` in place of textName and barName, so those need a check. A test should check that all three accessible names match for each row and that the caption text is unchanged.